Operators have no way to see what the server is doing: the metrics call hands back an empty buffer. It should report real activity, such as sessions accepted per kind, logins, calls started, chat messages and lines sent to clients, so load and behaviour can be monitored.

Right now VeskMetrics writes a terminating zero into the caller's buffer and returns 0, so nothing is counted anywhere. I want one shared set of counters, bumped at the points where each event really happens, with the exposition text copied into the caller's buffer. In LineSession::connectedStep I count the accepted session by its kind first, before reset() runs, so the count does not depend on whatever reset clears. Agent sessions probably never pass through connectedStep, so createAgentSession counts those separately.

For lines sent, the early returns in send make it tempting to count on each branch. I would rather use one expression placed before the branches, after the commandMayRunAgain handling. It counts only when a line can actually leave: a relay session that is open_, or a network session with a connection_, and in both cases not closing_. Agent sends return 1 but reach no client, so they are not counted. Tests should cover this: agent sends and sends on closing or unconnected network sessions must leave linesSent unchanged, and each session kind must increment only its own accepted count.